The event search probably misses a sign ingress that falls shortly before the end of the requested period. An ingress inside the period should be reported wherever it falls, including just before the end, while one just past the end stays out.

The parameterised path cases already cover a sign ingress well inside a 3.0 period, found at 0.5, and a 0.4 period that reports nothing because the crossing lies beyond it. Nothing checks the narrow band in between, where the crossing is inside the period but close to its end. I suspect the search brackets crossings by sampling ahead, and near the end the last sample window may be cut off or skipped, so a crossing there is never bracketed and goes unreported. The fix itself belongs in the search code, which I still need to read to confirm the exact cause. The end of the period should be handled like any other sample rather than special-cased in each event kind.

The regression test reuses the entersAries path with a period of 0.55, so the crossing at 0.5 sits just short of the end. It expects the same single ingress, with the same fields, as the 3.0 case. The 0.4 case still has to return nothing, which pins down both sides of the boundary. An ingress landing exactly on the end may deserve its own case later, once the intended inclusivity is clear.